The frame-rate test measures an empty frame and the game screen at the default and largest views, but only the way the game normally runs, with the map filling the screen behind the docked windows. It never measures the game screen with docking turned off, where the map floats in its own window of the first-run layout. Without that figure we cannot tell how much the dock space itself costs per frame. The test should measure both setups at each view size and print them side by side. As now, it should assert only that every phase ran.

Right now the test app cycles through three phases: an empty frame, the game screen at view distance 15, and the game screen at 40. In each game phase it sets the game state to Playing, sets xDist and yDist, and calls imguiRender. Whatever docking setting ImGui already has stays in effect, so every game figure includes the dock space. There is no run with the map in a floating window, so the cost of docking cannot be read from the output.

I'll give each phase a docking flag. Before rendering, the app sets or clears ImGuiConfigFlags_DockingEnable on ImGui's IO. I do this every frame rather than once at the phase switch, because it is cheap, and it means a phase cannot inherit the setting left by the one before it. It also keeps the change inside the render callback that already does the per-phase setup. The empty-frame phase returns before this point, so its flag has no effect. I mark it true only so every entry fills the field.

Each view size then gets two phases, no dock space first and dock space second, so the pairs print next to each other. The docked phases keep their old names. The undocked ones get ", no dock space" in their names, which makes them longer, so the printf column widens from 40 to 44 to keep the output aligned.

The header comment has to describe the new phases, and I need to include imgui.h for ImGui::GetIO. The test name grows to say it runs with and without the dock space. The assertions stay as they are: each phase must get more than kFramesPerPhase frames, and fps is still printed relative to the empty frame. Speed targets still belong in benchmarks. One thing to check is how Caves behaves when docking flips between phases, since the layout code probably builds its dock nodes only once. Frames should still render if a phase sees docking already changed. A hang or crash there would show up as a phase that never reaches its frame count.